The database wrapper and channel-settings types now sit in a `db` namespace, following the wider move of config and common helpers into their own namespaces. This test file still refers to the database class by its bare global name, so it no longer builds against the updated headers. The connection tests should compile and run as before, using the namespaced class, with their behaviour and expected results unchanged.

Each test case in this file builds an SqlConnection and an SqlQuery, creates a local database object with the unqualified `CDataBase`, calls SetParams, and then checks what Connect returns. The checks cover a parametrised result, -1 together with a non-empty lastError for a wrong password, 0 followed by running "SELECT 1", and connected() being false before connecting. The header forward declarations now put `CDataBase` inside `namespace db`. Other call sites such as LiveView, the history helpers and the main window members already spell it `db::CDataBase`. Once the class moves, the bare name in this test no longer resolves.

I prefer qualifying each declaration over adding a `using` directive at the top of the test. That keeps it explicit that `db::CDataBase` is meant, and it matches how the rest of the code base writes it. The local variable is also named `db`, the same as the namespace. Writing `db::CDataBase db;` is still fine, because the qualified name is looked up before the variable is declared. I only change the type names, not the test logic, so the existing assertions continue to fix the Connect return codes and the connected() state.